The polyBLEP correction now comes in two forms. One is exact and divides by the transition width. The other is fast and multiplies by the width's reciprocal. The blep test covers only one form. The fast form could drift from the exact shape without anyone noticing, for example in its endpoint values, its span, or where it closes the saw step. I want the same shape and span guarantees checked for both forms, at every width, so the faster path can be used for oscillators with confidence.

The ShapeAndSpan test loops over widths 0.01, 0.1, 0.25 and 0.45 and calls blep(p, w) directly. It checks several things. The value is exactly -1 at phase 0 and about ±0.25 half a width in from each edge. It is near zero just inside the span and exactly zero just outside it. Added to a saw 1 − 2q near the wrap, the sum closes to about 0. The blep being tested is now zarnik::blep<bool>, where the template flag picks between the exact division and the product with a precomputed reciprocal. The test should exercise both instantiations, not just whichever one an untemplated call happened to mean.

I'll wrap the existing loop in a generic lambda, check, that takes a callable. I'll call it twice, once with a lambda forwarding to blep<false> and once with blep<true>. That keeps every assertion and tolerance identical for both forms, so the fast form is held to the same contract. Two copies of the body would drift apart over time. Passing the template itself isn't practical, and a small wrapper lambda per form is the simplest workaround. I'll add a comment above the test saying it covers both forms.

One edge case worries me. The EXPECT_EQ checks of exact zero outside the span, and the EXPECT_DOUBLE_EQ of -1 at phase 0, are strict. For the fast form they hold only if its out-of-span branch and its value at 0 don't depend on rounding in the reciprocal product. That is probably the case if the branch compares p against w directly, but it needs confirming in the implementation. The near-edge checks at w·(1 − 1e-9) allow 1e-8, which should absorb the reciprocal's rounding error. Callers elsewhere that use blep may need the template argument too, and I still need to look at them.